ReleaseKnobTest.ManualDragLandsOnWholeMilliseconds can pass while checking almost nothing. Once a drag leaves Manual mode, later drags start from another mode, and their results are skipped. The test should start every drag from Manual and fail if too few drags are actually checked.

Today the test calls setMode (0) once, before the loop. Each pass resets release to 0.2 but not the mode. So after the first upward drag that pushes out of Manual, every later drag starts in some other mode. The modeValue() != 0 check then quietly skips it. In the worst case every distance is skipped and the test still passes, so the whole-millisecond check on releaseKnobToMs goes unexercised. I move setMode (0) inside the loop, after setting release, so each drag starts from the same state: a fifth of the manual range, in Manual. Putting it after release keeps the mode fixed in case writing release touches it, though that is only a guess.

Skipping drags that leave Manual is still right. What matters is that the skip does not swallow everything, so I count the drags that are checked and pin that count. At 160 pixels per travel, a drag from a fifth of the range stays in Manual up to about 106.7 pixels up. Stepping by 3 from -130 to 30, that keeps the distances from -106 through 29, which is 46 of them. The last of these probably pins at the longest time. An exact count also catches a change in drag sensitivity or in where the mode boundary lies.